The main frame tests hard-code the navigation tree: they keep their own copy of every row's position, parent, label and raw icon number (145, 147, 144, 146, 143). The tree itself is built from a shared navigation description, so the two can drift apart. Changing a label or an icon then breaks the tests for no real reason, or a real mistake goes unnoticed because both copies were edited. The tests should check the tree, and the server running/stopped icons, against the same source the application uses. Magic icon numbers should be gone from the test file.

Right now the first-run test in MainFrameTest has a local struct array with six entries. Each entry gives a row, a parent row, a name and an icon number. The loop checks that CLeftView::Node for that row exists, that its text and parent match, and that ImageOf(row) equals icons::NavigationIndex(icon). The port-in-use test also compares ImageOf(2) and ImageOf(4), and the overview model item's kImageRole, against icons::NavigationIndex(143) and (144). Those two numbers stand for "server stopped" and "server running", but nothing in the test says so.

The root problem is duplication. The navigation layout lives in the production code, which I believe is the table in ui/Navigation.h. The test keeps a second copy of it. I'll include that header and loop over navigation::kTable, using each item's id, parentId and name. For the expected image I'll call navigation::ImageIndexOf(row, true), and the true probably means "running". This reuses the same mapping the tree uses, so I don't recompute the icon number in the test. For the stopped/running assertions I'll use the named constants navigation::kServerStoppedIcon and kServerRunningIcon, still passed through icons::NavigationIndex so the comparison has the same form as before. One option is to keep the literal table in the test as an independent oracle. The trade-off is that a rename would then need edits in two places. I think the stronger check is that the tree matches the table and that the icons follow the state. The literals only restate the table.

There are edge cases. The Console root has parentId -1, and the old test already relied on tree->Node(-1) returning nullptr so that it equals a top-level item's parent(). That assumption stays. Passing true to ImageIndexOf assumes both servers are running at first run. The test already starts both, so that fits, but I need to make sure ImageIndexOf returns the fixed icon for rows that aren't servers. Looping over the whole table also means any row added later gets checked automatically.

The header has to expose kTable, NavigationItem with id/parentId/name, ImageIndexOf and the two icon constants. If any of these don't exist yet, that is a separate change. The tests should still pin down that every table row appears in the tree with the right parent, text and image, that Console is expanded and nothing is selected, and that a port clash shows the stopped icon on Tarnwick (row 2) and in the overview while Mobile Server (row 4) shows running.